The prediction record trusts the server's draw times and digits. It cannot tell when this client first saw each period drawn, so a commitment handed out after a draw can look as if it came before it. The record's timing checks should rest on the client's own record of when draws first appeared in its past-draw list.

Today the MainWindow handler for LotteryPanel::pastDrawsChanged only passes m_state.drawPeriods and m_state.drawDigits to the trend window, and only when one exists. The record window gets the draws only through the record it fetches. So when it judges whether a commitment arrived before its period was drawn, it depends on what the service says. I want the record window to be told about every past-draw list as it arrives, so it can note the first time each period was seen drawn. That means calling recordWindow()->notePastDraws with the same two vectors. The call must not depend on m_trendWindow existing, because the times have to be noted even when no trend window is open.

The recommendation signal now carries the raw reply body, undecoded, so I am renaming the lambda parameter to replyBody to match. The store needs a seen_draws table with first_seen_at, added by a migration. A test should pin down three things. A period seen twice keeps its first time. An emptied list notes nothing. A commitment received after the first sighting is not counted as received before the draw.